If the player cannot hold the two samples around the evaluation time, for example for want of memory, the modifier still goes on to weight points with whatever it holds. It should instead pass the object through unchanged and show the same missing-file status as when the file cannot be opened.

Today PlaybackWeights asks player.Ready(path) and, when that passes, calls player.Hold and takes the returned Played as good. The player is moving to a shared cache pool. Ready no longer requires sampleA and sampleB to exist, only the cache, firstSample and the absence of the unplayable state. So preparing the samples probably happens inside Hold and can fail there. Ready's comment says a file that could not be played for want of memory waits to be loaded anew, which suggests Hold marks that state. The caller therefore has to learn that Hold failed.

I am changing Hold to return a bool and fill a value-initialized Played passed by reference. A flag inside Played would also work, but the bool lets the Ready and Hold checks share one condition and one early return. Through that path a failure shows status 346 only when statusCode is not already status_missing, and the count-mismatch check is never reached. Any other caller of Hold needs a look. A test should make Hold fail and check three things: the object comes through untouched, the missing status appears once, and a later evaluation loads the file anew.